The helper's server code is still wrapped to an older, narrower line width. Calls break after nearly every argument and conditions spread over three lines, unlike the rest of the code base. I'd like it reformatted to the project's current formatting rules so the style is consistent and later diffs show only real edits.

The server renders each band into mapped memory. It calls `document.RenderBand` with the page, DPIs, first row and row count, then the pixel format, picking Grey when `request.flag` is non-zero and Rgb otherwise, and finally the buffer and `rowBytes` as stride. If the call throws, it unmaps the memory and rethrows. In `Serve`, it decides out-of-memory by checking whether the reason string ends with "not enough memory". Both statements are wrapped much tighter than the formatter now wants. The reformatted tests and headers elsewhere suggest the configured line width has grown.

I only re-run the formatter here and change no tokens. The `RenderBand` call breaks after the opening parenthesis and packs its arguments into three lines. The `memory` flag moves to a new line after the `=`, with its length guard and suffix compare on one line each. The ternary, the casts, the catch-and-unmap path and the suffix test all stay as they are. Because nothing should change in behaviour, the existing remote-document and helper-fault tests should pass unchanged. A fault that reports "not enough memory" should still come back as `OutOfMemory`.